The header for the bar panels does not say what a bar without data shows. Such a bar should show its date and the field labels with no numbers. Zeros or stale figures there would look like real prices and volume. The contract should state this.

Today the comment on barpanels covers bar b outside 1 … count or the array, which gets nothing. It also covers the change when bar b − 1 has no data, which gets 0. It never says what happens when bar b itself has no data. Whatever the code does then, readers of the header must guess. Empty bars can probably reach these panels more often now that cut series treat the week holding d differently. In that case "日付 " and the date, with the open, high, low, close, change and volume labels left blank, is the honest display. Printing zeros is the alternative, but it would read as real quotes.

The entry count (nine), the out-of-range case and the b − 1 rule all stay as they are. The daily variant below is described as "the same", so it inherits this. I still need to check the implementation and callers for this case. Tests should pin a no-data bar to date plus bare labels and check that the next bar's change shows 0.